The app's dialogs handle the keyboard inconsistently. Some bind Escape to Cancel in their own way, some catch Return by hand, and others have no Escape or Return behaviour at all. Tab moves through controls in the order they were created, not the order they appear on screen. Every dialog should handle Escape, Return and Tab the same, predictable way, so keyboard users can get through them.

In the crash reporter, Escape works through a local QShortcut. It is created in the constructor and connected to PushButton2's click. Other dialogs do the same job differently: some call setShortcut(Qt::Key_Escape) on the cancel button, one wires returnPressed on its line edits, and one overrides keyPressEvent to catch Return. Many have nothing at all. Tab order is never set, so it follows construction order, which here is PushButton2 before EditField1. Fixing each dialog by hand would keep the drift going. So I'm putting this in two shared platform helpers: DialogKeys::Install(window, cancelButton) for the Escape and Return handling, with the cancel button optional, and LayoutTabOrder::Apply(window) to order focus by geometry.

In this file I drop the QShortcut and its include. I call both helpers just before setFixedSize, once every control exists, because the tab order has to see all of them. The other dialogs get the same calls, except the preferences window and the image browser, which get only LayoutTabOrder::Apply, and their ad-hoc bindings come out so the keys don't fire twice. Tests should check three things. Escape clicks PushButton2 exactly once. Return reaches the default button. Tab visits controls top-to-bottom and left-to-right. Whether geometry set on children of the inner area sorts correctly still needs a look.